Declining a long phrase against a large declension pad cannot be stopped partway. Once started, it runs to the end even after the caller has asked the work to stop. Declension should honour a stop request promptly, both between words and inside a long scan of one word's rules.

Today declinePhrase splits the phrase into runs of separators and non-separators. It calls sklon_word for each word run, and sklon_word walks the pad one newline-terminated line at a time, matching each rule's ending. Nothing in either loop asks whether the work should stop. The rest of the work is gaining stop checks: the parser loop, regex matching, socket waits and curl transfers. Against those, declension with a big pad is a long, uninterruptible stretch. I will include "pool/stop_check.h" and use throwIfStopRequested, so that a stop leaves as WorkStopped, the same way the other places do.

I am putting the check in two places. One goes before each word in declinePhrase, which is cheap because there are few words. The other goes inside the per-line loop of sklon_word, because one word can scan a huge pad. Polling every line would add cost to a hot loop, so I will keep a line counter and poll only when its low 16 bits wrap to zero, once every 65536 lines. A test should check that a stop set before the call makes declinePhrase throw WorkStopped. With no stop requested, results should stay unchanged.